A negative value shown with a date or time format always comes out as a fixed run of eight '#'. Excel sizes that run to the text of the value's magnitude, so -0.5 under "h:mm" should show "#####", not eight. Matching Excel's output is the point.

Today the Date case in SectionedFormat treats a negative value and a failed render the same way: either one appends kNoDate, a fixed run of eight '#'. That is right when there is nothing to size the column by, as with a serial past the date system. For a negative date, though, Excel sizes the column to the text the magnitude would show. I could keep a special width per format, but the simpler and more faithful way is to render the magnitude into a scratch string and emit one '#' per code point. I count code points, not bytes, so that multibyte month names or native numerals don't make the run too long. If the magnitude itself fails to render, the code falls back to the fixed eight.

Positive values take the old path unchanged, and a negative value that a later section like "before" catches still shows that text. In the test, -0.5 under "h:mm" becomes "#####" because 0.5 renders as "12:00". -1 under "m/d/yyyy" and 2958466 keep "########", and 2958465 still shows "12/31/9999". The test's comment needs rewording to describe the magnitude-sized run.